When every read is slow, as on a network share, the walk spends nearly the whole window waiting and passes few or no entries. The thread budget then finds nothing to go by and keeps the thread count where it is. A starved walk should instead get more threads.

Today `WalkThreadBudget::next` returns `active` unchanged whenever `read` or `passed` is zero, or `walking` or `busy` is not positive. A walk that waited out the whole window hits exactly that case, so slow requests never earn more threads. The measurements feeding it also look off. `m_busy` is added to only when a unit finishes, so a long unit that spans windows counts as no busy time in the windows before the one it finishes in. Wait time keys on `m_walkWaiting`, which is probably set by more than the walk's own wait in `waitFor`. I plan to track whether the walk is in that wait with its own flag and to count busy time continuously, scaled by the units running.

A rate taken from a handful of passed entries would be noise. So once the walk waited at least 90% of the wall time while threads were busy, I will ask for `m_most` and let the existing two-windows-in-a-row rule and the processor check govern growth. The tests should pin a fully starved window and one where a few entries passed on two processors. Both should hold the count after one window and raise it after the second.